A long processing run can't be stopped from its progress window today. The progress dialog reports positions to the sink but never checks whether the user asked to stop, so a run goes on to the end. When cancel is requested, a phase should stop at its next step: when it is shown or at its next position. The window should still be closed, so the user isn't stuck waiting on work they abandoned.

Right now ProgressDialog::Show only forwards to the sink, and SetPos only forwards a position when it reaches nextUpdate. Nothing reads the sink's CancelRequested, so a cancel request has no effect. I want the dialog to throw RunCancelled. It checks right after the sink shows the window, and again at the top of every SetPos, before the nextUpdate test. That way a position that would not be drawn still notices the cancel. I prefer throwing to returning a status. The phases call SetPos deep in scanning loops, and ParallelScan already carries a thrown exception back to the caller. The chain can then catch one exception type and keep the files completed before the cancel. The window has to close while the exception unwinds, which probably already happens in the dialog's destructor, but I'll check that it does.

The test needs a recording sink whose CancelRequested I can flip. I'll run three cases: cancel set before Show, cancel set before the first position, and cancel set after two positions. Each case must throw. Each must record exactly one window, shown and closed. The drawn positions must be empty for the first two cases and 0 then 1 for the third. That proves the throw comes before the next position is drawn, and that Show still happens even when cancel is already set.